Every packet read currently takes the port's lock and a shared queue reference by itself, which is expensive for busy readers. Reads from one thread should be handed to the port together, in order. On the in-process wire port, a thread's earlier reads must still catch the frame from its own next send, because the wire keeps no frames.

Today WirePort overrides queueRead. It returns false when end_->refuseReads_ is set and otherwise defers to PacketPort::queueRead, which locks the port and pushes one read holding a shared_ptr to the caller's completion queue. Reads are now gathered per thread and passed to the port in batches through queueReads, so a per-read override no longer sits on the path. I am replacing it with an acceptsReads() predicate that returns !refuseReads_. QVN_PacketReadEx checks it before it marks the overlapped pending. A refused read still fails with kQvnErrorGenFailure and leaves the status alone.

The catch is WirePort::send. It calls peer->arrive synchronously and keeps nothing. If the sending thread's reads are still gathered and not yet with the port, the frame finds no read and is lost. I could buffer frames on the wire, but that changes its semantics. Flushing the thread's gathered reads at the top of send is cheaper and exact. I put the flush after the refuseSends_ check, so a refused send changes nothing. Tests should cover three things: a thread that queues a read and then sends over the wire gets that frame; reads complete in the order they were issued; and a port refusing reads rejects the call.